The frame-settings reader does not yet match how the rest of the effect treats parameter values. A mask-source value between labels should pick the mode the shaders pick, which round to the nearest label, including for negative values. A negative material value that the host sends is kept as sent, so it should count as "use the default material", not as "None". A store without the framework's parameters should read exactly like a freshly created instance, not like a separate set of fallback numbers that can drift from the registered defaults.

Today the frame-settings tests check an empty store against named constants such as kFallbackEdgeSmooth, kFallbackLumaKey, kFallbackInertia and kFallbackGround, plus a few fixed expectations: person scope on, Alpha mask mode, no reveal, no render scale, debris off. Nothing ties those numbers to the defaults the parameters are registered with. If someone changes a registered default, the reader's fallback quietly disagrees with it, and a host that has not sent the value yet sees a different picture from one that sent the default.

So I want an empty store to read as a fresh instance does. The test fixture already gives me a freshly set-up store through Read(), so the cleanest check compares the two field by field. A table of names and pointers to the float members (edge smoothing, both stabilisation motion settings, luma key, motion-field sensitivity and decay, inertia, material, debris amount, collide, ground) lets one loop cover them all, with the name streamed into the failure so a mismatch says which field drifted. Material and debris amount were not checked before, and they belong in that list. Person scope, mask mode, reveal and DebrisOn() are compared the same way. Person scope matches because this effect's scope kind is "Person". The only expected difference is hasRenderScale: a fresh instance has one, and an empty store does not. Whether the kFallback constants still earn their place afterwards, or should come from the registered defaults, still needs a look in the reader itself.

The mask source needs exact rounding. The shaders read the source as int(value + 0.5), so the reader must do the same, not truncate or clamp in some other way. With scope on, 1.4 stays LumaKey, and 1.6 becomes WholePicture because 1.6 + 0.5 gives 2. Negative values fall out of the same formula through truncation toward zero: -0.7 gives int(-0.2), which is 0, so Alpha, and -1.0 gives int(-0.5), also 0, so Alpha. I add these three rows to the existing table. If the reader used floor, the negative cases would catch it. Full-frame scope still overrides the source, as the existing rows already check.

Material has a similar edge. Values are kept as the host sends them, and the robustness work elsewhere replaces non-numbers and an option's values above its label count, and stores other huge finite values unchanged. That means -1 can reach the reader. It is not "None", which is 0, so with debris at 0.5 the debris must be on and the default material drawn. The debris test therefore sets material to -1 after the 0 case and expects DebrisOn() to be true. This has to agree with the GL side, where a -1 instance is meant to draw byte for byte what "Leaf Paper" draws.

I considered keeping the old test and only updating its constants. That would still leave two sources of truth, and a default tweak would fail the test only by luck. Comparing against a fresh read stays correct as defaults change.

The tests should pin down three things: the rounding rule at the 0.5 boundary and for negative inputs, that a negative material means debris on rather than off, and that every fallback equals its registered default, with render scale as the single intended difference. I also need <utility> for std::pair.